When a canvas transform is so large that coordinates overflow to infinity on the way to device space, filling, stroking, shadows, rounded-rect clips and fillAll should draw nothing and leave the bitmap untouched. This should not crash, write out of bounds, or produce stray pixels. The robustness test should actually verify that.

The robustness test currently throws absurd inputs at the canvas, such as a zero scale, and ends with SUCCEED(). That only shows nothing crashed and says nothing about pixels. Scaling by 1e30 and then translating by plus and minus 1e30 pushes device coordinates to infinity, or to infinity minus infinity. Code that turns bounds into pixel spans, or computes edges from points, can then misbehave. Probably the fix belongs in the rasterization paths, which should reject non-finite device geometry early. I still need to check each of fillPath, strokePath, drawShadow and clipRoundedRect for that.

For the test, I use a separate 16×16 bitmap with its own canvas. I run every operation under the overflowing transform. I include the rounded-rect clip, then fillAll, so a bad clip cannot quietly let fillAll paint everything. I then require the bitmap to equal a fresh Bitmap(16, 16), which is stronger than SUCCEED().